The report screens reach their boxes by position, through text(n), chk(n) and similar accessors. Code written that way is hard to read and breaks quietly whenever boxes are added or reordered. The NAD export screen should refer to its degree and college range boxes, their descriptions and its CDSL/NSDL/DigiLocker choice by name, as the other report screens are now being changed to do.

The NAD export screen header currently declares only generate() and fieldLeft() overrides plus m_lastOutput. Its constructor, fieldLeft and generate probably reach every box through positional accessors on the report screen base, the same way StudentListScreen used text(0..5) and chk(0..5) until it moved to named members. I am giving this screen named pointers as well: degree and college from/to codes, their description boxes, and three QRadioButtons for the depository. The header needs a forward declaration of QRadioButton and an include of nadexport.h, because a private selection() helper returns NadSelection by value.

The .cpp still needs changes. The constructor has to keep the returned boxes and the description fields that fields().addDescription gives back. fieldLeft and generate have to compare against and read from those members. selection() gathers the ranges and the chosen radio button into one NadSelection, so generate reads the screen in a single place. A test should check that the selection matches what was typed in each box and which radio button is checked, and that a degree or college description still fills in when its field is left.